When reading the project file or a file it names fails partway through, the run currently says nothing about it. Such a failed read should make execute refuse the project, and the failure should be recorded along with the other failed reads. This matters so that a truncated input is never silently treated as complete.

Today execute refuses a project when a named file is missing, unreadable or not a regular file, or when a line of the project or of a named file is too long to read. clean_haplo_file returns 1 when the copy is written, 0 when it cannot be made, and -1 after reporting a file that cannot be opened or a line that is too long. A read that fails partway through a file fits none of these cases. Probably the loops stop early on the stream's fail state and the result looks like a normal end of file. I need to check the stream state after each read loop.

I will treat a failed read like the existing -1 case, meaning the problem is reported and no copy is made. I will not add a new return code, because the callers already treat -1 as a refusal. The failure should also be noted with the failed reads in core/output_file.h, so the run's closing report lists it next to the others. The reading code in clean_matrix_file and clean_pop_file probably needs the same handling, and I still need to confirm that those paths do the same. A test should force a read error partway through a named file and pin down three things: execute refuses the project, no copy exists, and the failure appears among the failed reads. The distinction between empty lines kept in a haplotype list and dropped from data and matrix files stays as it is.